When a user runs `agent install` with a global `--metadata` choice such as `netatalk`, the launch agent it writes does not carry that choice. The background watcher then probably works against a different metadata store than the user picked. The installed job should keep the `--metadata` setting.

`agent install` already writes the watch options into the job's plist, one `<string>` per argument. The existing test checks `--recursive`, `--depth 2` and `--exclude *.tmp` there. The `--metadata` option is global and comes before the subcommand, so it is probably parsed apart from the agent's own options and never reaches the argument list the plist is built from. I'll have the installer copy the chosen metadata store into the job's arguments as a `--metadata` / value pair, next to the watch options it already forwards. Re-deriving the store at watch time would be the wrong fix, because the user's explicit choice has to survive into the job. When no `--metadata` is given, the job should probably stay as it is today, but that still needs a check.

For the test, I'll extend `WatchesTreesAsFarAsTheLimitAllowsAndSaysSo`. It should pass `--metadata netatalk` ahead of `agent install` and assert that the plist holds `<string>--metadata</string>` directly followed by `<string>netatalk</string>`, with the same tab indentation as the other entries. It should keep the existing check on the recursive, depth and exclude arguments, so both sets of arguments are pinned together.